Searching on the server only covers the displayed mailbox. Users need to search every mailbox of an account at once, from the global search window and from the headless search command, and see which messages matched in each mailbox. A mailbox where the server refuses the search should be flagged, not abort the whole run.

Today TRequestDataInfo carries a single MailboxIndex plus SearchText, SearchKeys and SearchAny. That is enough for SearchMailbox, which selects one mailbox and hands its records to the list view. A global search has to pass in an ordered set of mailboxes and get back a result for each one. I could reuse MailboxIndex and run one request per mailbox. But the worker should handle all of them in a single request, keeping one progress bar, with each mailbox's SELECT and SEARCH sent together. So I am adding a std::vector of per-mailbox entries to the request data. Each entry holds the tree index, the wire-form FullMailboxName that is selected, the UIDs in the server's order, and a Failed flag for a refusal.

While I am in this struct I am also fixing a comment that got merged by mistake. The converter's "messages written" note had ended up after SearchAny. It belongs on ConvertedMessages. The worker needs to copy GlobalSearch across and write back into it, and that still needs a look. Tests should check the UIDs found per mailbox, that a refused mailbox is marked Failed while the rest still report, and that the order of the input mailboxes is kept.